Status-bar read-outs such as the selection labels stay at the width they had when first laid out. A longer value gets clipped and a shorter one leaves a gap. Each read-out should fit its current value every time it is updated. Setting the same text again should leave the label as it is.

Right now SetStatusLabel looks up the label through p_Host.Label and, if it exists, calls setText with the UTF-8 string converted to a QString. Nothing resizes the label after that, so it keeps whatever geometry it started with. A value wider than the label gets cut off, which matters for labels like the selection-mode name that change length. The fix is to call adjustSize after setting the text, so the label takes its size hint for the new value. I'll put the comment there that a read-out is as wide as its value, however it started out.

Updates come often, and some repeat the same text. So before doing anything I compare against lpLabel->text() and return early when it is equal, which skips both setText and the resize. A null label still returns quietly; test hosts such as a bench host return nullptr from Label. A test should check that a label grows and shrinks to fit its text, and that an unchanged value leaves it as it was.